When register 40 reports an EEPROM block size that no page can move, 0 or 64, the library mishandles calibration. Register 40 can read that way at connect when a late reply from another control register is taken as its answer. A calibration read then reports "no targets", as if none were stored. The writes that end with target pages probably store their leading parts before failing at the first page, which leaves the stored calibration half rewritten. Every calibration read and write should instead fail with error code 0 and write nothing, so the stored targets stay exactly as they were.

The library reads the EEPROM block size from register 40 at connect and keeps it; `getEEPROMBlockSize` returns it. A block size of 0 or 64 moves no page. The existing table test `TargetsThatDontReadGiveNoTargets` has a case for it, "a block size no page moves", with count byte 24. That case expects `TARGETS_NONE`, so a read quietly answers "no targets". That answer is wrong: the targets are stored, and the fault is the block size. A connect can pick up such a value through a late reply of another control register, so the value comes from the line and says nothing about the EEPROM. The writes have a worse problem. `writeCalibrationParameters`, `writeCalibrationData` and `writeTemperatureDriftParameters` probably write modules, count and set before their pages. If the page step is what fails, the EEPROM is left with new leading records and old or missing pages.

I will keep the connect as it is. The test asserts that `getEEPROMBlockSize` still returns 0 or 64 after connecting. I will not let the page step fail late either. Each calibration operation that involves pages will check the block size first and refuse with code 0 before it sends any request. Failing at the first page is the natural path the existing code suggests, but it writes the preceding records first, which is the very damage I want to avoid. Refusing at connect would make the device unusable over a value that may be a stray reply. It would also hide the block size, which the user may want to see.

Edge cases: both bad values need covering, 0 and 64. The reads must pass on the refusal rather than map it to `TARGETS_NONE`. That includes `readCalibrationData` as well as `readCalibrationParameters`. The old table case now conflicts with the new behaviour, so I will change its count byte from 24 to 23. The target count is checked before any page, so a count that disagrees gives `TARGETS_NONE` whatever the block size. The case still exercises block size 24, in its last field, and keeps what it was really testing. I still need to look at whether any other caller relies on a bad block size reading as "no targets".

The new test stores `sampleCalibration()` with a good block size, then disconnects. For each bad size it sets the emulator's page size, reconnects and asserts the reported block size. It then snapshots the whole EEPROM up to `krx520_emulator::kEepromSize` and clears the emulator's request log. No drift table is stored, so only the targets read by pages, and nothing else can hide or cause a page read. The test pins down several things. All five operations return code 0. The EEPROM afterwards equals the snapshot. The request log holds no frame in the `kWrite` direction, counted with `std::count_if`. The test needs `<algorithm>` and the register map header for the EEPROM size.

Checking the EEPROM contents alone would miss a write that happens to store identical bytes. Counting write frames catches it, so the test checks both.